When a user interrupts a run with Ctrl+C or SIGTERM, a tree build already in progress keeps going until it finishes. On large taxon counts a single UPGMA or neighbor-joining build can take a long time. The interrupt should end the build in progress promptly. A build that nobody interrupts must give exactly the same tree as before.

Today TreeWorkspace only carries the scratch buffers for the builders, such as birth, rowFloor and baseX for pruned NJ. It has no way to hear that the user wants out. A build only notices an interrupt after it returns, and that is too late for big trees. I want a stop signal the builders can poll.

Each concurrent build owns its own workspace, so a non-owning pointer to a shared atomic fits there. Passing a new parameter through buildTree and every builder would be the alternative, and the workspace avoids that. The pointer defaults to nullptr, so existing callers need no change. The builders will poll it at the start and at every join, and throw ComputationStopped when it is set. This needs the atomic and model/progress includes.

The builders themselves still need the checks. The resampling workers must set ws.tree.stop from the progress sink's stop flag. A test should check that a watched build with a clear flag matches an unwatched one, and that a set flag throws, for both UPGMA and NJ.